The test files cannot yet give a file with a hundred frames, so rotating every frame at once on several worker threads cannot be timed. Separately, the gradient test file fills its samples but never writes them, so it has no pixel data.

I want the new viewer-steps rotate-all benchmark, and any tests of frame jobs run over every frame, to have a large multi-frame input. The fixture builder already handles several frames through spacedFrames, so the new enum entry HundredFrames should simply return spacedFrames(100) rather than have its own builder. The header comment says only "a hundred such frames", so the frames probably need to be the same size. rotateAll refuses a file whose frames differ in size, because toggling "Apply to all" fails for such a file. While I am in this file, gradient() fills a 4 × 7 sample vector with i * 9 but never writes it as Pixel Data. I will add the 7FE0,0010 element as OB, with its length taken from the vector.

A test should check that the hundred-frame file loads with a frameCount of 100 and that "Apply to all" can be switched on for it. It should also check that the gradient file now decodes with its samples.